Opening a large spell file builds every row twice. The viewer first stages all the rows in a headless list, then copies them one by one into the display list through Add, SetChecked, SetText and SetSubItems. With millions of rows that doubles the peak memory and the time spent. The staged rows should instead pass straight to the visible list without being copied. A failed load should also release whatever it staged right away.

Right now HeadlessListView holds a std::deque of Row structs, each with RowTextPool texts and a checked flag, plus a separate RowTextPool m_texts. The viewer fills one such list and then walks it in publish(), copying every field into m_target. ReportListModel keeps a similar vector of Row and its own text pool. So the same layout exists twice, and the only way to move rows between the two is row by row. Instead of making the copy loop faster, I'll pull the row storage out into one shared ListRows type with Append, Clear, Reserve, Checked, Text, SetText and Reorder. I'll also add an AdoptRows(ListRows&&) override to ListView. Then CViewer stages directly into a ListRows and hands it over with a single move, and the viewer's own m_list goes away.

In HeadlessListView, row() becomes a range check that returns the 0-based position. The two Row& overloads collapse into one const helper. AdoptRows sets the selection to 1 when the adopted rows are not empty and to 0 when they are, which matches what Add does for the first row. ReportListModel::AdoptRows resets the model and marks every adopted row as published. Its sort hands byPosition to Reorder, so the rows no longer have to be moved into a new vector by hand. On error the viewer drops its staged rows and spells. Tests should check that adoption keeps the checked flags and all three texts, that Count and the selection are right after adoption, including after adopting an empty set, and that sorting still keeps selections on their rows.